A space release on the end screen restarts the race, but it must be used up by that restart. The next race's end screen should stay put until space is released again. A leftover release must not restart it on its own, and a test should pin this down.

The RaceFlow test already checks three things. Releasing space on the end screen restarts the race. Holding space does not restart it. After two presses with a release between them, the new race sits at countdown 2. What it does not check is what happens to that input afterwards. The play calls keep the same game until startFreshGame, so I can continue from that restarted race. If the release were probably still recorded as pending after it triggered the restart, the next time the race ends the end screen would act on it at once. The race would then restart without any new keypress.

So I extend that same scenario and leave the setup alone. I feed frames(250, 16, "s") and expect the final phase to be RacePhase::Disqualified, with the failure message "that space was kept for the next end screen". If that check fails, I need to look at where the restart consumes the release.